A preferences file containing a very deeply nested unknown member (say, an array nested tens of thousands of levels) can exhaust the stack when preferences are loaded or written back. Such a file should instead be treated like invalid JSON: defaults apply, and saving at quit writes a clean file.

Unknown members such as "Later" are kept so that they survive a start and a quit, which the existing UnknownMembersSurviveAStartAndAQuit test confirms. To keep them, the loader probably holds on to the parsed value and copies it back when Save runs. As the new test's comment says, copying or printing a member nested this deep would exhaust the stack, because both are recursive. The JSON parser may well handle the depth itself, so the crash is likely to come afterwards, in the code that copies or prints the value. I need to check where each recursive copy or dump happens before I pick the fix.

I plan to have the loader refuse input nested past some depth, for example by limiting depth in the parser or with a parse callback, and then fall back to defaults the same way InvalidJsonTakesTheDefaults does. That is better than trimming only the offending member, because keeping a partial tree would still mean copying deep values. The test builds a file with 100000 levels. It checks that pListSize is 11 and pInfoPanelXYWH holds its default frame, even though the file says ListSize 14, so the whole file is rejected. It then checks that after Save the file has no "Later" and ListSize is 11, so the file is repaired.